Migrating a SQLite database to PostgreSQL does not copy each account's login token key, even though accounts now carry one. After a migration, accounts would lose or mismatch their key, and tokens issued before the move would stop validating. The copy should carry the key over unchanged.

Today copySqliteToPostgres reads id, name, password_hash, recovery_hash, points, created, disabled and share_banned from the SQLite accounts table and inserts those eight values into PostgreSQL. Accounts now have a token_key column. Both storages read it into Account::tokenKey, set a fresh key on createAccount, and replace it in setPassword and, when disabling, in setDisabled. The old delete of login_tokens rows goes away in those two places. So logins probably hinge on the per-account key now, and a copy that drops the key leaves the PostgreSQL row with whatever the column defaults to. That would break every token already handed out.

The fix is to select token_key as a ninth column, read it with rows.text(8), and bind it as $9. I copy the value as it is rather than generating a new key during the copy, because a new key would sign everyone out. The source schema must already have the column; migration order may need a check. A test should create an account in SQLite, migrate it, and assert the PostgreSQL tokenKey equals the source key.